Print runs reach the open label card through a separate card interface and a global pointer. Each caller re-checks the open flag by hand. Print runs should ask the card itself through the data object, so there is one rule for "the card is open" and a single card type.

At present the design-list filler in Tkactan_kaca_F tests `kart_acik && etiket_karti` and calls the global card for `dizayn_listesi()` and `gecerli_dizayn()`. The page-input builder does the same, with a lambda that reads the global at call time. The card-print routine holds an `EtiketKartiArayuzu*`. TData already has a private `kart()` that returns `etiket_karti` only while `kart_acik` is set. So I make it public and move the five print-run calls onto `EtiketKarti` as pure virtuals. Then the `kart_arayuzu.h` include goes away everywhere and callers write `if (EtiketKarti* kart = data_.kart())`.

I prefer this to keeping the separate interface, because the flag rule then lives in one place. The page-input lambda captures the card pointer rather than the global, so it probably should not outlive the card; that needs a look. Other implementations of `EtiketKarti` must add the new overrides. The test fake `SahteKart` gets them too. A test should pin down that the dizayn combo fills from the card only while it is open. It should also check that a card print records "baski basladi" then "baski bitti".